During a timed slide show, each tick loads and decodes its picture only when the tick fires, so every slide change waits on a full decode. With large images this makes the interval uneven and the change visibly slow. The picture due next should already be prepared during the interval, so that each tick only has to put it on the screen, including when Play Repeat wraps around to the other end.

Today the records adapter only answers for the current row: picturePath checks hasCurrent, reads m_rs.current(), and builds the path from PhotoID and ImageType unless the row is invalid or deleted. The engine, though, has to look ahead. When the next tick wraps in repeat mode, it needs the path of the first or last record, not the current one. So I am moving the row-to-path logic into a local helper, picturePathOf, which both picturePath and a new picturePathAt(position) use. The latter reads m_rs.rowAt(position). That way the invalid and deleted checks stay in one place and are not copied. I should still check how rowAt behaves with an out-of-range position. The helper's isValid check probably covers it.

The holders adapter also needs two more calls passed to ImagePair. decodeAhead starts a background decode, or queues it while a picture for the screen is still being decoded. showPictureAhead shows the picture from a finished or pending ahead decode, using KeepShown on failure just as showPictureLater does. The Records and Holders interfaces, and the test fakes, need the same new methods. Tests should pin down the order of ahead decodes for forward and backward, once and repeat. They should also check that only Play's first picture comes up undecoded.